When an upload is accepted, the upload server can send back a filing receipt in a response header, but the client drops it. Only the status text comes back. Users need that receipt kept, saved beside the report, and shown on the confirmation so they have proof of filing.

Today both overloads of PostReportFile return only a QString. The internal send() reads the status code. On a 200 it decodes the body, and otherwise it builds ServerErrorPrefix plus the reason phrase. Any response headers are thrown away, so the receipt an accepted filing carries is lost before the command can see it. I don't want to change what PostReportFile returns, because other callers probably rely on it and it should keep answering the same status text. Instead I'll add PostReport overloads that return a small outcome: the same status plus an optional raw ReceiptHeader value, still base64, taken only from a 200 answer. An older server sends no such header, and then the value is nothing rather than an empty byte array. The old functions become thin wrappers that return just the status, and every early exit returns no receipt.

The command then clears UploadReceipt first and calls PostReport. It keeps the receipt only when the status equals Accepted, and writes the receipt file before the confirmation shows. Tests should pin down several cases. A 200 with the header carries the receipt through. A 200 without the header gives none. Non-200 answers and failures give none. The printed confirmation wraps long receipt lines under their own beginning instead of cutting them off.